A static analysis pass flags loops that fill a vector with push_back or emplace_back without reserving first. It also flags int multiplications that are then widened to a size type. In the event list tests, these are the index-collecting helper and the 100000-event loader test. The warnings should be cleared so the analyzer runs clean, with no change in behaviour.

In this test file the static helper `indexes` walks `list.listBox()` up to its `count()` and pushes one parsed line index per item. Nothing is reserved, so the vector regrows as it fills. The `ClosingOrDetachingMidLoadStopsTheLoaderCleanly` test builds 100000 `CEvent`s the same way. The analyzer treats both as growth whose final size is known before the loop. The fix is to reserve that size up front. For the helper, I cast the `int` returned by `count()` to `std::size_t`, the same pattern I'm using in the patch list, meter map, tempo map and port mapper. For the test, I reserve the literal 100000 to match its loop bound.

This file has no mixed-width multiplications to fix. Those are elsewhere, like `std::size_t{64} * 1024` in the profile test. The results don't change, so the existing assertions should keep passing. No new test is needed, apart from checking that the analyzer no longer reports these spots.